The simulated EPROM takes no account of timing. It programs a cell the moment a programming pulse ends, and a read returns the cell's byte at once. Lines that move just before or just after a pulse therefore never spoil it, and a byte read straight after output enable always looks right. A real part needs address, data and VPP set up before the pulse and data and VPP held after it, and its outputs are valid only after the access and recovery times have passed. The simulator should enforce these datasheet times so that a programmer that rushes them fails in simulation the way it would on real hardware.

Right now `OnLines` opens a `Pulse` when `Pulsing` turns true and records `PulseConditions` as its validity. It marks the pulse invalid if address, data or conditions change while it lasts. When the pulse ends it calls `ProgramCell` immediately. `Output` ignores `now` and returns `Cell(lines().address)`. Nothing about what happened before the pulse, or in the moments after it, can affect the result, and reads have no access time.

Setup needs history, so I'll keep timestamps of the last change to address, bus and vpp_level, plus the moments ce and oe rose and vpp went off. These are updated in a `NoteChanges` step that runs only after the pulse-start check. If it ran earlier, the edge that starts the pulse would overwrite the times it is being checked against. A new pulse is valid only when address, data and VPP have each been steady for their setup time in `kEpromTiming` and `PulseConditions` holds. Hold is harder because the outcome is unknown when the pulse ends. Instead of programming at that point, I'll park the finished pulse as an `ended_` record holding the pulse, its end time and the VPP level just before the edge, taken from `before` because the ending edge may itself change lines. `SettleEndedPulse` runs on every line change and every read. Once both data_hold and vpp_hold have passed, it programs the cell with the original pulse width. If the bus or vpp_level differs from what the pulse saw before that, it drops the record. Settling on reads as well means a verify with no further line activity still finds the cell programmed. `CountProgramPulse` stays at the pulse's end, so pulse counts don't depend on hold.

For reads, valid output time is the latest of address plus address_access, ce rise plus chip_enable_access, oe rise plus output_enable_access, and VPP off plus vpp_recovery. Before that point I return the cell's complement. It is deterministic, and unlike 0xFF or a random value it can never accidentally equal the true cell, so a test checking for a too-early read can't pass by luck.

Edge cases: a pulse that starts and ends without `NoteChanges` being called on the start edge still gets timestamps, because `NoteChanges` runs on every call. The early return for `starts` keeps the opening edge from spoiling its own pulse. Whether `Driving` or other callers of `Output` expect fresh values needs checking. The benchmarks and board fast path now make fewer port accesses, which is exactly what this timing is meant to catch, so their delays need a look.

A test should use a 27C256 with 100 ns port accesses. It moves address, data or VPP at gaps of 1 us and 2 us before the pulse, and moves data or VPP the same gaps after it. It then expects 0xFF at 1 us and the programmed byte at 2 us, and checks that a read 100 ns after output enable does not return the byte.